The check command has no way to report duplicate recordings in an archive. Users want an opt-in `--duplicates` option on check that asks the underlying check to look for duplicates, so redundant files can be found without running a separate tool.

Today the check command fills a `CheckOptions` struct from parsed flags in `check_options` and then copies each field into `settings` inside `run_check`. That covers segments, evidence (as `settings.measures`), policy, recursion, max size and clipping, but duplicates never come up. So even if the library side can detect them, the command gives no way to ask for it. I follow the existing pattern. I add a boolean that defaults to false, read it from `given.flags["duplicates"]` next to the other booleans, and pass it through as `settings.duplicates`. Defaulting to off keeps current runs unchanged, and duplicate detection probably costs extra work across the whole archive.

Other parts still need a look. The settings struct probably needs a `duplicates` member, and the flag has to be registered with the argument parser along with its help text. I also need to check how text, JSON and summary output report duplicates. A test should show that check without the flag reports nothing new, and that with the flag two identical files are flagged.